The C++ sources and tests are not formatted consistently. Some lines run past the project's line width. Others are wrapped much shorter than needed. Brace initialiser tables are packed several entries to a row in one place and one entry per row in another. In at least one file the includes are out of order.

Running the formatter over the tree today produces changes, which puts unrelated whitespace churn into future diffs. I want every file to match the project's single formatting configuration, so that reformatting is a no-op. Behaviour must stay exactly the same.

Right now the fragility test file mixes wrapping choices. `drawn_graph()` has a body that would fit on one line, yet it is split across three lines. The `results` vector in the zero-length-route test packs two calls onto its last line before the closing brace. That line runs past the width the rest of the file respects. The `for` loop that calls `expect_matches_brute_force` is a single long line. Inside `RealRoadGraphEqualsLeaveOneOutDijkstra`, the `route_fragility` call is wrapped in the middle of its argument list instead of at the outer call. The same drift shows up in the other sources. For example, `verify_route_edges` and `batch_fragility` break their parameter lists at different widths from each other, identically in the header and in the implementation.

The likely cause is that these files were written or touched under different formatter settings, or partly by hand. No single configuration reproduces all of them at once. Some look wrapped for a narrower limit and some for a wider one. Because of that, whoever next runs the formatter gets a diff in files they never meant to change.

I will not hand-edit the offending lines. Instead I will run the formatter with the project configuration over every affected file and accept what it produces. Fixing lines by hand would just create a third style. A mechanical pass is reproducible, and it gives the same layout that a later format check, if the project has one, would demand. The result will not always look nicer. The `results` initialiser, for instance, will break right after the opening brace. The value is that it is stable.

There are a few spots where formatter behaviour depends on layout cues, and I should check the output rather than assume it. The `cases` table in `BottleneckScanTable` ends with a trailing comma. That makes the formatter put one `Case` per line rather than bin-packing them, so the table grows vertically. That is acceptable and keeps each row easy to scan. `ReverseGraphTurnsEveryEdge` has an edge list without a trailing comma, yet it also ends up one entry per line, so I just need to confirm the output is stable. The `EXPECT_TRUE(...) << "..."` streaming in the reverse-graph test gets its argument moved to its own line, and that must still attach the message to the same assertion. In the benchmark file, include sorting moves `core/shortcut_index.h` after `core/random.h` and `geo/osm_loader.h` after `fragility_fixtures.h`. I need to check that no header there depends on include order.

Other files need the same treatment so the tree is uniform. That includes the route-fragility header and source, the benchmark's `long_routes` and `run`, and the array-graph tests. The declarations of `batch_fragility` and `verify_route_edges` should come out with matching breaks in the header and the implementation. Comments and string literals must not be rewritten. The long `printf` format strings in the benchmark only move to a new indentation, and their text and argument order stay as they are.

This is a whitespace and ordering change only, so no new test is needed. What has to hold is that the existing suites build and pass unchanged. That covers the batch-versus-brute-force checks, the bottleneck scan table and the real-road-graph comparison. Running the formatter a second time afterwards should produce no changes at all, and that is the property worth checking.